The engine's talk with the frame and the network leaves no trace in the log. When a download stalls, a request fails, or the frame misses a message, there is nothing to go on. We want log lines for messages to the frame, HTTP failures, and transfer state changes, without flooding the log.

Today Engine::Send returns the frame's answer without logging it, Engine::Post drops the result, and HttpPerform fills in an error or status without logging it. SendProgress only copies the TransferProgress and sends UWM_ENGINE_PROGRESS. Logging every progress record would bury everything else, since DownloadArchive sends several a second. So I log progress only when lState differs from the state last logged. That needs per-job memory, and the transfer thread alone touches it, so a plain int loggedState on TransferJob, starting at -1, is enough. No atomic or mutex is needed. SendProgress therefore takes the job, and every caller in DownloadArchive and RunTransfer passes it.

Send skips its generic log line for UWM_ENGINE_PROGRESS, so progress is not logged twice. Post notes when PostMessageA refuses. For HTTP I log failures other than cancellations, and statuses from 400 up. The URL is cut at the first '?' or '#' because the query carries the session. A test should pin that one line per state change is written, and that the query is removed.